Two problems come up when national-annex sets are saved and loaded. First, a set name can contain line breaks. A name taken over from the former definitions file, for example, runs on until its closing guillemet. When such a name is written out as it is, a line inside it such as "#EC0" is later found as a block key, and that block is read from inside the name. The name must be written on a single line.

Second, a set file in which a block meets a number that is not finite (NaN, an infinity, or a value out of range) currently loads anyway. Such a file should be refused and the set should stay as it was.

Today Write_NAD prints the set line as the symbol, then the name inside guillemets, then the nation, using set->name verbatim. Read_NAD checks the "NAD/Version" head, reads the set line, and then uses Spool_to_Keyword to look for "#EC0", "#EC2" and the other keys, reading each block straight into the caller's set. It returns 1 as soon as the head was read. This causes two faults. If the name contains a newline followed by "#EC0", the spool stops inside the name and parses the rest of the name as block values. And a block that refuses a non-finite number still leaves the set half overwritten, with 1 returned.

For the name, I flatten it when writing rather than teaching the reader to skip keys inside guillemets. The reader's keyword spooling is line-based and shared with other code, so making the written text unambiguous is the smaller step. The new helper copies the name and turns every byte below 0x20 into a blank, bounded by a NAD_NAME_LEN + 1 buffer. That limit is probably the record length of the name field, and I should confirm it. Bytes at 0x20 and above pass through unchanged, so the CP850 guillemets and umlauts survive. Migration of the old definitions file probably goes through Write_NAD, so migrated sets pick up the fix too.

For loading, I need a signal that some block read met a non-finite number. The nad_numloc header appears to provide NAD_Refused_Numbers(), a running count. I would rather compare that count before and after than change every Read_NAD_EC*_Params signature. I split the set-line and block reading into a static function. Read_NAD then heap-allocates a copy of the set, since NAD_SET is probably large, and runs the read on that copy. It copies the result back only if the count did not move. A failed malloc returns 0 without touching the set. The header comment needs to state that such a file gives 0 and leaves the set alone, and that names are written on one line.

Tests should pin down these cases. An old definitions file whose name runs over lines containing "#EC0 infinity 2.5" must migrate to a single-line name with blanks in place of the breaks. Loading that set must give back the same name and default blocks, which shows that "infinity" inside the name is no longer read as a value. A separate test should check that a file whose block holds inf or NaN gives 0 and leaves a pre-filled set unchanged.